The status bar at the bottom of the main window cuts off its text: the bar leaves a strip above its parts, so at its current height the notice text does not fit. Making the bar taller is not enough on its own. The window's size is worked out in two places, the constructor and the refit after the frame is known, with their own assumptions about the title bar and where the lowest control ends. The window must always be big enough for every control, including the taller bar, whether or not a window manager draws a frame.

Today the constructor fixes the client size at outer_width by outer_height minus assumed_title_height, with no regard for the menu bar. fit_outer_frame then subtracts the frame's width and height difference from the 500×500 outer size. When geometry and frameGeometry are equal, it falls back to the same assumed size. It also enlarges the result with expandedTo so it covers controls_right and the menu bar height plus controls_bottom, which is 433, where the status bar ends at 413 plus 20. If the bar grows to 22, that hardcoded bottom is wrong. The constructor's first guess also never checks the controls at all, so the two paths can disagree.

I want one pure rule, in its own small header, that maps the frame margins and the menu bar height to a client size. Both the constructor and fit_outer_frame call it. The constructor passes empty margins, since the frame is unknown before showing. fit_outer_frame builds real QMargins from the left, top, right and bottom offsets between frameGeometry and geometry, rather than only the total width and height differences. That keeps the "outer size minus frame, but never smaller than the controls" policy in one place, so the status bar height and the sizing stay in step. The centring in the constructor still centres a 500×500 box, as before, now written as a literal because the constants leave this file.

Edge cases are the no-window-manager case, where the margins are all zero and the client should fill the whole assumed window, and a thick frame, where the controls must still fit. A test of the new rule should cover zero margins, typical margins and oversized margins with a given menu height. It should check that the result never ends above the status bar's new bottom edge or left of its right edge. I still need to check that the sizing rule uses the status bar's new height of 22.